When saving a text file fails, the message gives only a generic "could not be saved" line and the system's reason. It does not name the file. It also implies an old file was kept even when nothing was there, for example when saving a new document into a folder the user cannot enter. The message should name the file and should mention keeping the old file only when one existed.

Today frmFile::Salva calls vb::writeTextFile, and on failure it shows the translated "erroresalvataggio" text, a carriage return, and the writer's error. The text has no file path. A window title gets cut short, so the user cannot tell which file failed. The wording also assumes an old file stayed intact. When saving into a folder the user cannot enter, or where the parent path is a plain file, there was never anything to keep, so the message is misleading. I check QFileInfo::exists on the destination before writing. If it is false, I pick a second message key, "erroresalvataggionuovo". The existence check has to run before the write, because a failed write must not change the answer. A file behind a folder the user may not enter reads as absent, and that is the honest message in that case. Both strings take the native absolute path through arg(), as the other forms now do. That means the language files need the placeholder and the new key in each language.

Tests should check the exact English text for a path under a plain file. They should run as an ordinary user in two cases: a kept file in a read-only folder, and a new file in a closed folder, each in both languages. They should also confirm the document stays modified and the old bytes are untouched.